The comment at the top of the fault-injection code no longer matches what the injector counts. It still names RemoveTree, which callers have moved off in favour of RemoveDirectoryTree. It leaves out the write, copy, handle-relative, owned-directory and journal operations that now go through the counter. It also says writes made through ReplacingFile count. Tests pick their failure points from this list, so it must say exactly which operations can be made to fail once and which never are, so that a rollback always runs.

The header describes a one-shot fault: after some number of counted operations, one fails with the chosen errno (EIO by default, ENOSPC for a full disk) and is stored as the last error. Today it counts FileOpen for writing, FileWrite, FileTruncate, FileSetWriteTime, the directory-creating and moving calls, MakeTempFileName, SetPathMode, JournalFile::Create and Append, and SyncFileSystemOf. It excludes reads, RemoveTree, RemoveDirectoryTree, DeleteFilePath, MoveTree's inner moves, and ReplacingFile's own steps, but says that ReplacingFile's writes through FileWrite count. The code has moved on, and RemoveTree is gone from the tests.

I am rewriting the list rather than patching one name, because the same grouping matters throughout: everything a forward step does is counted, and everything a rollback or cleanup relies on is not. On the counted side go WriteAll, FileCopyRange, RenameDirectoryNoReplace, CreateFileAt, CreateDirectoryAt, RenameAt and SetHandleMode, OwnedDirectory::Make, and HoldBelow only where it makes a directory. Also counted are JournalFile::CreateAt (reached through Create as well), Append and WritePending, plus SyncFileSystemOfHeld. On the uncounted side go the *At removals, EmptyHeldDirectory, MoveAcrossFileSystemsAt, JournalFile::Sync, JournalLock::Append, directory syncs and the backup index. ReplacingFile and WriteFileReplacing are uncounted as well, writes included, which reverses the old line.

A MovePath across file systems should count once, as itself, and not again for its inner steps. I still need to check each entry against the code, above all the ReplacingFile reversal and SetPathMode's absence from the new list. The test of uncounted operations should pin this down by running several of them, now with RemoveDirectoryTree, and checking that CountedOperations stays at zero.